When a FILESTREAM table loses the clustered unique key on its row GUID column, the planner does not handle it properly. SQL Server will not let that key change in place on a FILESTREAM table, so the table has to be rebuilt. Today the plan can still contain work that was queued for the table before the rebuild was chosen, such as permission steps or steps that touch the old key. Such a script fails or does redundant work. The wanted result is a single table recreation, with none of that earlier per-object work left in the plan.

The table planning probably walks sub-results like Permissions and Constraints and registers a step for each one as it goes. A deleted unique constraint would then become a drop of the constraint, and a permission change would become its own permission steps. On a FILESTREAM table, which is a table with a TSQL2008Column marked IsFilestream, the clustered unique key on the uniqueidentifier row GUID column cannot be dropped or altered in place. The only correct outcome is tdRecreateTable. If the recreate decision is made only after other sub-results have already been planned, those earlier steps stay in the plan next to the rebuild. That is the part I need to fix.

I could teach each sub-planner to check whether a rebuild is coming. That spreads the FILESTREAM rule across many places. I would rather detect this case where the table-level recreate is chosen, and when it applies, discard whatever the table's planning has registered so far. The recreated table is then built from the result definition, which covers the permissions and constraints in one step. I still need to confirm how registered steps are tracked per table, so that discarding them touches only this table's entries and not work already queued for other objects.

For the test I build a source table with a rowid uniqueidentifier column, a varbinary column marked as filestream, a permission for "reader", and a clustered unique constraint UQ_ROWID on rowid. The result deletes both the permission and the key. The test checks three things: that tdRecreateTable dbo.T appears, that no step matching tdCreatePerm remains, and that no step mentions UQ_ROWID. Together these prove the rebuild happens and that the earlier permission and constraint steps are dropped, not merely joined by the rebuild.